The camera page of the configuration dialog cannot set how long a camera's recordings are kept. It also cannot mark parts of the picture that must stay private. Operators need a per-camera keeping time in days, with zero meaning "until room is needed". They also need a privacy mask drawn on the same preview as the motion zone. Masked areas should show black and ignore motion. OK should store both settings.

Today the config form edits motion zones among its other settings, but no privacy masks. It keeps zones_ as a copy of the zone table, and the preview editor draws straight into a camera's zone cells through overlay_ and the drag handlers. Each camera has no setting for how long its recordings are kept, and it has no mask. Instead of building a second editor, I will add a checkable mask-mode button. While it is down, the existing drawing code writes into a separate masks_ table. The cleanest way is a single EditedCells(n) that returns either the mask's cells or the zone's cells, so every drag path goes through it. MaskModeClick toggles the mode. It relabels the show button to "Wyświetl Maskę" and shows the mask right away. The mask must start from its own cells, never from the zone. I will also add a KeepDays spin box whose zero value shows "bez limitu". It should write to work_->settings.KeepDays only when the form is not filling and a camera page is open.

The test should open camera 2 and make the zone whole. Then it switches to mask mode and drags over the left half. It checks that exactly that half of the mask is set while the zone stays whole. After leaving mask mode and pressing OK, the masks and KeepDays of 30 should reach the settings, and camera 1's KeepDays should stay 0. That means OkClick still needs a look, because it must copy masks_ back.